Album settings have no way to store whether location data should be stripped from published photos. The choice is lost when a settings file is saved and loaded again. It should survive a save and reload. Older settings files that lack the choice must still load without change.

Today readSettings pulls each key out of the resource values with helpers such as readFlag and readColour. The last key it reads is "renditions". writeSettings emits the same keys as fixed-width lines, also ending with renditions, and then appends the footer when withEnvelope is set. The settings struct probably gains a striplocation member elsewhere. For the choice to persist, this serializer has to read and write it, so I add a readFlag for "striplocation" and a matching line in writeSettings. I keep the alignment used by the neighbouring keys.

I place the new key after renditions in both functions, and I add comments saying that later keys go in the order they were added. That keeps the written output stable for older keys and easy to diff. readFlag probably leaves the field untouched when the key is absent, so old files keep whatever default the struct had. A test should cover three things: a round trip through writeSettings and readSettings with striplocation both on and off, that a file without the key leaves the prior value alone, and the key's position in the written output.